When a user adds a data source under a name that already exists in their odbc.ini, the existing entry is silently overwritten. Its other settings are lost with no warning. The add dialog should ask before replacing an existing source. Answering no should keep the old entry and leave the dialog open. A new name should still be written without any question.

WriteUserDataSource writes the driver and every key except a password to the user's odbc.ini. Nothing checks first whether the name is already there, so the add dialog's OK replaces an old section without asking. Whatever keys the old section held that the new one doesn't give are probably lost. I need a lookup beside the writer that answers whether a user data source of a given name exists. It should compare names without regard to case, because ODBC section names are case-insensitive. To get the list, I ask SQLGetPrivateProfileString for all sections of odbc.ini inside a UserConfigScope. That returns the names as a buffer of zero-terminated strings. I allocate 32768 bytes, clamp a negative length to zero, and walk the names.

The dialog's OnOK then asks a yes/no question naming the source. On anything but IDYES, it returns focus to the name field. The test should write a source and check that the lookup finds it and misses an unknown name. Then it adds over that name: No must leave the old Database and Description in place, Yes must write the new file, and a fresh name must raise no question at all.